The AFP chart window and the printed "TRABAJADORES EN AFP / EN ISAPRE" list give no real progress while they work. The chart's wait window sits empty until the bars are ready and then jumps to full. Both should report progress as each fund or each worker's row is processed, so users can see the work moving on large months.

Right now ImposicionesPorAfp copies every fund in datos.Afps and sorts them by name. It then loops over all of them, summing the AFP deduction lines of each fund's employees, and keeps a bar only when a tieneAfiliados flag was set. ReporteTrabajadoresInstitucion walks the worker list with a range-for. Neither function has a way to say how far along it is. The chart window shows a TFrm_Status, calls processEvents, and only sets the bar to 100 at the end, which tells the user nothing useful. I'll add an optional callback parameter, std::function<void(int porcentaje)> defaulting to empty, to both declarations. Existing callers keep compiling, and the header needs <functional>.

The percentage should be i × 100 / N, reported before item i, with integer arithmetic. Three rows therefore report 0, 33 and 66, and the callback never gets 100. For the funds, N has to count only funds that have employees. If it counted all funds, the meter would stall on the empty ones. So I'll filter fondos up front with an any_of over the employees, using a shared afiliado lambda. That makes the later tieneAfiliados check redundant. With no employees the list is empty and the callback never fires. Tests should pin down {0,33,66} for the report, {0,50} for two funds when one fund has no employees, and no calls at all for an empty month. The chart window then passes the meter's callback, closes it first, and shows any error afterwards.